The `simulate` command serves a pseudo-terminal transmitter by building a full in-process virtual serial device, with its own clock, and handing it to a pty server that belongs to the link layer. Simulator code should sit apart from the link layer. The pty side should answer from the transmitter's register state while owning its own reply timing and injected faults. Users must see no difference: `--fault NAME:CODE`, the turnaround option, drift and every error message should behave as they do now.

Today `simulate` creates a `link::SteadyClock`, wraps it in a `link::VirtualTransmitter`, and sets drift, turnaround and fault on that device. It parses the fault name through the device's static helpers and only then builds a `link::PtyServer` around it. The server moves into the `sim` namespace and is rebuilt to take a plain transmitter model instead of a driver-shaped device. From then on it keeps its own clock, turnaround and fault, and it frames replies itself. That means drift stays on the model, while turnaround and fault become settings on the server. So I construct the model, set drift, build the server at once, and route `setTurnaroundMs` and `setFault` to it. Fault lookup becomes the free functions `sim::faultFromName` and `sim::faultNames` with `sim::Fault`. I still need to check whether that matches the `Fault` enum that in-process tests reach through `sim::VirtualTransmitter`. The include switches to `sim/ptyserver.h`.

The validation stays exactly as it is. The name is taken before the colon, and the code must parse and fall within 1 to 255. A negative `turnaroundMs` still leaves the default, and the usage exit code and Portuguese messages are unchanged. Other users of the in-process device, such as `CliLink`, the GUI and the screenshot tool, still build `sim::VirtualTransmitter` with a clock. They only need their namespace and include updated, and the pty integration test must construct the model directly. A test should check that `simulate` with a fault still returns the exception code, and that a turnaround setting still delays replies.